The plan-choices code in the sync wizard, and several files around it, are wrapped to a narrower width than the project's formatter now produces. Running the formatter over these files rewraps lines that nobody meant to touch. That noise then mixes into unrelated work, such as the new tests for the wizard's check boxes, context menu and summary, and it hides the real edits in review. The wanted outcome is source that already matches the formatter, so a format run changes nothing. The wizard must behave exactly as it does today, with the same menu entries, labels and summary text.

PlanChoices has several statements that do not match what the formatter emits at the current column limit. The text for the "&Make the %1 missing folders" check box is one long line. The summary's " · " plus missing-folders concatenation is also one long line. The relativeTarget call in showMenu is split across two lines although it fits on one. The "everything under %1" menu entry aligns its ternary under the argument list. The same pattern shows up in the Form3 constructor and its PlanChoices construction, the Carrier initializer list, and PlanModel::operation, which can collapse to a one-liner. The cause is only formatting. Nothing here is a logic problem.

I will let the formatter decide every line rather than hand-wrapping, because hand edits would just drift again. Excluding these files from formatting would leave the inconsistency in place. The result is to break after setText( and after `text +=`, join the relativeTarget line, and chain .arg(...) on its own line under the QStringLiteral. Every string literal must stay byte-identical. That matters most for the menu, because the new choices test finds entries by stripping '&' and matching prefixes like "everything to the player", "all overwrites" and "everything under". The wizard fixture helpers are moving into a shared fixture at the same time, so the old test must pick up snapshot and wizard from there. That part is separate from this file.

No new test is needed for a reflow. The existing wizard tests and the new choices tests should pass unchanged. In particular, the bulk check and uncheck counts and the "the top folder" fallback for rows at the root should still hold. Running the formatter a second time should produce no changes.